Some entries in the command-line option and command tables no longer match the project's formatting. Several lines run past the line width the rest of the code keeps to, and the command entries whose description is a long raw string are laid out unlike their neighbours, so an automatic reformat of this file keeps producing noise. The aligned comments in the option struct have drifted too. The source should read consistently and pass the formatter cleanly, while the help text, option names, value choices and behaviour stay exactly as they are.

The file holds constant tables of CliOption entries (kCache, kDownload and others) and a table of commands whose entries pair a name, a usage line, a raw-string description and an option table. Two "--same-name" entries, one in kCache and one in kDownload, put the name, kind, placeholder and a long help sentence on a single line. That line overruns what is probably the project's column limit. The "analyse" and "identify" command entries keep name and usage on one line, while neighbouring entries that lead into a multi-line raw string put each on its own line. In the CliOption struct in another file, the trailing comments on the first four fields sit in a narrower column than those on the newer `words` and `onlyAt` fields. That is presumably why a formatter run rewrites them.

I am only changing whitespace and line breaks. I wrap each "--same-name" entry after the placeholder so the help text starts a new line, and in kDownload the choice list "Skip Cover Rename" moves up to join it. In kCache the choices and the "export" restriction stay on their own continuation line. I put the "analyse" and "identify" names and usage strings on separate lines, matching the other entries. I also realign the struct's comments into one column. I am not shortening any help sentence, because that would change the user-visible text, which is not the goal.

The risk is an accidental edit inside a string literal. The raw strings in particular must not change, since their line breaks are the printed help. A useful check is that the help output for every command and the accepted `--same-name` words for both `cache export` and `download` stay byte-for-byte identical. A formatter run on the file should then produce no further changes.